Setting up pulse channels for a data set with more sub-channels than a stream has pulse bits is rejected today. The pulse range should be accepted and cut to the pulse bits that actually exist. A range whose first bit lies past the stream's bits must still be refused.

Right now SetParametersPulseChannels returns false when first + count exceeds 8. That covers first 4 with count 5, but it also covers first 0 with count 12. A data set can reasonably have more sub-channels than the stream carries pulse bits, and that case should not fail. The header comment already talks about bits first .. first+count-1. So the right fix is to let the range run past the end and clip it to the existing bits when the network starts, rather than making callers trim count themselves. The new check keeps m_bInitialized, first < 0 and count < 0 as rejections. It adds first >= 8, since a range that begins past the last bit carries nothing. It no longer bounds first + count.

The clipping itself has to happen where the network starts, and I still need to confirm that code uses min(first+count, 8) and moves the carried bits down to bit 0. The header comment should say this. In the test, the old (4, 5) call now passes, so it stops being a rejection case. I replace it with (8, 1), which must fail because it starts past bit 7. I also add (0, 12), which must succeed as an overlong range.